Clicking the trash icon on a user preset card deletes the preset's file at once, with no confirmation and no way back. One stray click costs the user a saved preset for good, and all they get is a "Deleted preset: …" toast. The toast that follows a deletion should offer Undo. Pressing it should put the preset file back exactly as it was and bring the card back into the user presets grid, working as before. If the deletion itself fails, the file and its card should stay as they are today, and the failure toast should still appear.

Right now the delete button's click handler in user_card locks the WorkflowUi and calls storage::PresetStore().remove(name). On failure it toasts "Failed to delete preset: …" and leaves the card. On success it removes the card from the flow box, updates the empty label, and shows a plain toast. After that the file's contents are gone, so nothing could ever restore them. To offer undo, the removal has to keep what it deletes.

I'll use a helper from state/model, remove_preset_keeping, that removes the preset and hands back what was removed, plus restore_removed_preset to write it back. Keeping the file's bytes, rather than re-saving the Preset struct, is what makes "as it was" true. Re-serialising could change formatting or drop fields. I'll move the handler's body into a delete_preset function so the lambda just locks the weak pointer and delegates. The failure path stays as it is: toast and return, card untouched.

For the Undo action, the window context gains undo_toast, and PageContext carries it as a std::function. The undo closure holds only a weak_ptr to the UI, because the toast can outlive the page. If restoring fails, it toasts "Could not restore preset: …". On success it calls fill_user_grid rather than re-inserting the old card widget, since the card was removed from the flow box and rebuilding keeps the grid's order and bindings consistent. fill_user_grid is defined further down, so it needs a forward declaration. When no undo_toast is wired, as in windows without toasts, it falls back to the plain toast.

The test should save a preset and record the file's bytes, then click the trash button. It then checks that the card count drops and the file is gone, and waits for the "Deleted preset: Web 1200" toast with an "Undo" button. Next it emits button-clicked and checks that the file bytes match and the card count is back. Finally it activates the restored card to confirm it applies the preset's values again.